A soft reset ("factory_reset" job) of an amplifier holds the whole model for as long as it waits for confirmation, which can be up to 15 s. During that time every other client stalls: channel reads and writes, other jobs and recalls all block and can miss their own deadlines. A reset started around a recall or settings change can also write to an amplifier instance that the device has already replaced, so it is never confirmed. Resets should let the rest of the interface keep working. They should follow the amplifier to its current instance and end cleanly when their frame goes away.

Today runJob takes a lock_guard on modelMutex and calls runFrameCommand, whose factory_reset branch calls frame->reset(). That call writes the soft-reset actuator and then waits up to resetTimeout for the amplifier to clear it. All of this happens under the model lock, so a single reset blocks every other request. resetCleared reads the actuator from the property's current object. If a rebind happens mid-wait, it could take the new instance's state as confirmation of a write that instance never received.

I am splitting reset into startReset, which does the write under the device lock, and awaitReset, the bounded wait, which needs no model lock. runJob switches to a unique_lock and passes it down, so runFrameCommand can unlock after startReset and before awaitReset. The frame's shared_ptr keeps it alive if a recall drops it from the model. I am not simply releasing the model lock inside reset(), because the frame interface knows nothing about the adapter's mutex. startReset also records what the write went to. When resetCleared finds the binding has moved to a replaced instance, it rebinds and writes the reset again to the new actuator, so a fresh instance never counts as confirmation by accident. The test double of the frame interface needs the two new overrides.

The test keeps its measurements and mute jobs. It adds a separate client that sends soft resets on its own connection with a 20 s read, while recalls and settings changes run alongside. The other clients' 10 s deadlines must still hold. A reset must end as 200. The only other allowed outcome is a 500 whose body contains "Frame no longer exist" or "Frame reset operation has timed out.". The time-out covers an amplifier shown from the project, which never confirms.